Several test files build canned responses for the mock HTTP server with their own small helper. The proxy environment tests have a static `answer(status)` in their fixture, the client tests have a file-local `reply(status, body, headers)`, and another test file assembles a `mock::Response` field by field. These are all copies of the same few lines. Any change to how a canned response is built has to be made in each place, and new tests will likely add yet another copy. The mock server should offer one shared way to make a response from a status, an optional body and optional headers, and every test should use it.

Today `ProxyEnvironmentTest` has a static `answer(unsigned status)` that default-constructs a `mock::Response`, sets `status` and returns it. Each proxy test passes its result straight to a `mock::Server`: 203 or 403 for the proxy, 200 for the direct target. The client test file has a near twin, `reply`, which also takes a body and a header vector. A third file hand-assembles a response with a content-type header. None of these adds anything beyond filling in three fields, so the duplication is the whole problem.

I want a free function, `mock::reply(status, body = {}, headers = {})`, declared next to `Response` in the mock server header and defined in its source. With both the body and the headers defaulted, the proxy tests can call `mock::reply(203)` with the same meaning as `answer(203)` today: the body and headers are left empty, as they already are in the default-constructed `Response`. The client tests can then drop their local copy and pull the shared one in with `using mock::reply`, so their call sites stay as they are. The JSON test file keeps its own `reply` overload, because it adds a content-type default that is specific to it. I turn that helper into a thin wrapper over `mock::reply` instead of deleting it. I considered keeping `answer` and having it delegate, but that leaves a second name for the same thing, so I remove it from the fixture.

The main point to check is that the shared function sets the same fields as the local helpers did. It should not touch `raw` or any other field that the default `Response` sets, so that behaviour stays the same. No new test is needed. The existing proxy and client tests, which look at the status codes and the request targets the server records, already cover it, and they should pass unchanged.